The screen test for LuxView defines its own screenshot helpers in a file-local anonymous namespace. These are a struct that holds an RGB capture with pixel lookup, a function that grabs the root window as a PPM and parses it, and a timed event pump. Any other test that needs to check real pixels on the display would have to copy all of this. The screenshot-and-pump support should be shared by all screen tests, and the LuxView screen test should keep checking exactly the same pixels as it does now.

Today the LuxView screen test defines three things in an anonymous namespace. Shot holds the width, the height and the raw RGB bytes, and At(x, y) turns a pixel into a TColor through RGBColor. Screenshot runs ImageMagick's import on the root window into a ppm file, checks the P6 magic, reads width, height and maxval as whitespace-separated integers, skips the single whitespace byte, and keeps the rest as samples. Pump processes Qt events in 20 ms slices with 5 ms sleeps until a deadline. None of this is specific to LuxView. It is generic harness code, and other screen-level tests will probably want it.

I will move it, unchanged in behaviour, into a shared header included as "screen_shot.h" under a screen_test namespace. The LuxView test then pulls in Pump, Screenshot and Shot with using-declarations. That keeps the test body untouched, so the existing calls and the clBlue pixel checks through zat read the same. The test body only used the anonymous namespace for these helpers, so the namespace closing after the test goes away too. Writing a base fixture class is an alternative, but it would force every user into one test structure. Free helpers in a namespace are simpler. If the header defines functions directly, they need to be inline or the header needs a matching source file, or ODR trouble appears once two test files include it. The standard includes for fstream, chrono, thread and cctype, which the parser and the pump need, should probably move with it, and I still need to check whether the LuxView test still needs them.

No new test is needed. The proof is that WindowShowsTheCentredPicture still builds and checks the same corner pixels, and that the build links the helpers once.